The deep-link test for a returned path is unreliable. After `signin::open_returned_path(app(), "tab-9", "/settings")` it waits only until the tab strip has three entries and then reads tab-3's address. A new tab can join the strip before its view exists, so the address check can run too early. The helper should also live beside `return_to_tab` in the signin namespace, so callers reach it as `signin::open_returned_path`.

Right now `open_returned_path` sits near the top of the file, next to the listen-command helpers, and uses the bare `App` name. It shows the main window and builds the portal address from the path, returning early if that fails. It then spawns the "qm-returned-path" thread, which runs `signin::return_to_tab` through the app link. `return_to_tab` is defined further down, inside `quillmont::signin`, and only navigates when the view currently shows a portal URL, via `post_view_message`. I'm moving `open_returned_path` to sit right after `return_to_tab` in that namespace, spelling the type as `platform::App` and calling `return_to_tab` directly. The earlier placement is probably in a different scope from the one the test reaches through `signin::`, so I need to check how it is declared in the header. The behaviour stays the same: the early return on a bad path, the thread name, and the captured label, path and address.

The bigger issue is the test. A tab enters the strip before its view is created, so the navigation posted through `post_view_message` can land after `strip().size() == 3` is already true. The test should wait on tab-3's address itself equalling `portal_origin() + "/settings"`, and only then check that the strip has exactly three tabs. That keeps the check on the tab count without racing the view. The "//evil.example" case that follows stays as it is.